When a task's edit dialog is open and another window moves the task to a different day and gives it a time, saving the dialog after changing only the title should not throw those changes away. The saved task should keep the new day, time and ordering, so work done elsewhere is not silently undone.

The edit dialog probably holds every field as it was when the dialog opened. On save it writes all of them back, including the day, the time and the ordering that were never touched. If another window has changed the row meanwhile, its changes are overwritten with stale values. The finance form handles the same problem by comparing each field against the record it last showed. Only the fields that actually differ count as edits, and everything else is refreshed from the database. I'll follow that pattern for the task dialog. The save should write only the fields the user changed, and leave the fields that still match the opening values as they now stand in the row. I should check how the dialog stores the opening row and how xuhao is handled, since it may not be a visible field at all.

The test sets up a scheduled task on 2009-01-31 with no time and opens "edit". It then updates the row to 2009-02-03 with intime 09:15:00 and xuhao 7, and changes only Text1 before saving. The stored title, today, intime and xuhao must be the new title, 2009-02-03, 09:15:00 and 7.